The source files don't follow one consistent formatting style. Some lines run past the column limit, and short switch cases and one-line function bodies are wrapped differently from file to file. I want the code brought in line with the project's formatter style so diffs stay clean and reviews aren't cluttered with whitespace noise.

In CountProcessHandles, the `auto query = ntdll ? reinterpret_cast<QueryProc>(...) : nullptr;` statement puts the whole GetProcAddress lookup of "NtQuerySystemInformation" on one overlong line, with the `: nullptr` arm aligned under it. This doesn't match the layout the formatter produces elsewhere. In the other files, short case bodies go on the same line as their label, and one-statement functions collapse onto a single line. A long call is wrapped by filling each line up to the limit before breaking. This function should look the same as the rest.

The fix is purely about layout. I break after `auto query =` and indent the conditional on the next line, with `: nullptr` aligned under it. The casts, the null check on ntdll, and the early `return -1` stay exactly as they are. I'm not refactoring the lookup into a helper, because that would mix a behavior change into a formatting pass. Nothing should change at runtime, so the test is simply that the build and the existing tests pass unchanged, and that running the formatter again leaves the file untouched.